The editor benchmark reports the resident memory of the process with six programs of 60 commands loaded, but that one total cannot tell us what a single command row costs. Most of it is the application, Qt and the shared pictures, fonts and style rules. We want to see how much each row adds, both as resident memory above the empty editor and as heap bytes per row. That makes regressions in per-row widgets visible as programs grow. The six-program test document should also be usable by other benchmarks, not kept private to this one.

Right now bench_Editor builds its document in a private static function, sixPrograms(), which makes six programs of 60 rows each. Every third row gets a "single" condition and the rest get "always", and the actions cycle through six commands. In initTestCase it logs the resident memory of the empty editor and throws the figure away. residentMemory logs one absolute number after loading. Neither figure says what one row costs, and the private generator means no other benchmark can reuse the same document.

First I'll move the generator into a shared BenchPrograms header so other benches can build the identical six-by-sixty document. Then this file calls BenchPrograms::sixPrograms(). The header and its source still need to be written and added to the bench build, and I still need to check which other targets should link it.

For the resident figure, the cheap improvement is to keep the empty-editor reading in a member, m_emptyResidentKiB. residentMemory can then print the difference and divide it by 6 * 60. This number is coarse, because RSS moves in pages and includes everything the first load pulls in once. It stays an informational log line.

The real per-row figure comes from the heap. On glibc, mallinfo2 gives uordblks, the bytes held in arena chunks, plus hblkhd, the bytes in mmapped blocks. Their sum is a byte-accurate count of live allocations, independent of page granularity and of freed memory the allocator has not returned to the system. Where __GLIBC__ is not defined I return -1. In that case the QVERIFY(heapPerRow > 0) check fails, so this measurement really assumes glibc. That is acceptable for a Linux benchmark, but I should probably note it.

For the measurement to mean something, the state before and after must differ only by the rows. So memoryPerRow loads the full document once, then an empty document, and only then takes the baseline. That way pictures, fonts and style-sheet rules that every row shares already exist when the baseline is taken. Then it loads the full document again and divides the heap growth by 360. Each load goes through a helper, loadAndSettle. It loads into the store, rebuilds the central widget from it, and flushes DeferredDelete events so the old rows are actually freed. It also calls m_window->grab(), because widgets are polished and laid out only when shown. Without that, a row would look cheaper than it is on screen. The older load() helper stays for the existing slots.

Some edge cases. Running memoryPerRow after residentMemory is fine because the warm-up pass resets everything. Heap fragmentation does not matter, since mallinfo counts what is in use, not what is reserved. Integer division drops a remainder below one byte per row, which is negligible. The test should pin down only that heap use per row is positive, meaning loading rows really allocates. It should print the bytes per row for people to watch over time, rather than assert a fixed budget that would break across Qt versions and styles.